The SerialLine test that streams a long run and reads it back only after the run has ended fails now and then on a busy machine. The drain stops at the first empty read, before all 98304 bytes arrive. It should wait out brief stalls so it stops reporting false failures.

Right now the test sleeps 5600 ms and then loops forever calling line.link.readReply(kBulkReplyMax). It asserts lastStatus is 0 and breaks on the first empty chunk. The goal is to show that the line keeps every byte, so the count must reach 98304. When the machine is loaded, the emulator can fall behind. One empty read then only means "nothing yet", not "the run is over", and the loop quits early with a short count.

I could make the upfront sleep longer, but that slows every run and still guesses at timing. Instead I'll keep draining while counting consecutive empty reads. After each empty read I pause 300 ms, and any non-empty chunk resets the count. The loop ends after 3 empty reads in a row, or as soon as got reaches 98304, so a healthy run never sleeps needlessly. The EXPECT_EQ on the total size stays as it is. That way a real loss still fails, only a little later.